The slabrip command line offers only `info`, so there is no way to see what a single .cmf document actually draws. I want a `render-document` subcommand. It should take a document and write a PNG of it at a chosen `--dpi`, drawn band by band. Optionally it should also write a 16-bit grey `--spot-map` of the spot channel, with `--spot` marking colour-table indices drawn as spot inks. This would let rendering be checked by eye and from scripts.

Today main sets up a CLI11 app with one `info` subcommand, which takes a SLAB path and dispatches to RunInfo inside a try block that prints exceptions and returns 1. Rendering exists in the library, but nothing exposes it from the command line. I'll add a `render-document` subcommand that fills an options struct, TRenderDocumentOptions, declared in cli/render_command.h, and calls RunRenderDocument(render, std::cout, std::cerr). This follows the RunInfo pattern, so errors thrown while rendering reach the same catch block.

DOCUMENT and `--out` are required. `--dpi` uses capture_default_str so the help text shows whatever default the struct holds. `--spot-map` is optional. `--spot` binds to a container, so it can be repeated. The command implementation itself lives in the new render_command files, and the build probably needs them added. PNG writing looks to be moving out of the JPEG encoder file, so the renderer needs its own way to write PNG, and I should check where that went. Tests should cover a small document rendered at a known dpi and a spot map that marks exactly the pixels drawn with the listed indices.